The "Text" undo step caption and the "&Browse Back Image..." and "C&lear Back Image" captions exist twice, once with the toolbar and property page messages and once with the dialog messages. The duplicate definitions clash, and two copies of one text can drift apart. Each should be defined once, with toolbar and page code still able to use it.

This messages file defines SStepText, SBrowseBackImage and SClearBackImage as TMessageText objects with keys matching their names. Its header declares them extern next to the other step and caption texts. The dialog constants appear to carry the same three names, so there are two definitions of each global. That probably breaks the link or leaves two objects registered under one message key. I want one owner. The dialogs side is the better owner because its code probably uses them too, and moving them out of there would spread changes across more files.

So I delete the three definitions here and their extern declarations in the header. The header then includes dialogs/DialogConst.h, so every file that includes it still sees the names without edits. I still need to check that the DialogConst versions use the same keys and default texts, "Text", "&Browse Back Image..." and "C&lear Back Image". If they differ, existing translations and captions would change. A test should confirm the build links, and that the undo step caption and the back image menu captions still read the same.